The rules of play reach into the main window's labels today. A removal reads its points back from the points label. The end-of-game check parses the score label's text to find out whether a score is shown and what to offer the high-score list, and it then calls the window back through a long callback interface. The time killer's countdown and on/off state are loose fields on the window, with hold and release calls around the end-of-game dialogs. This makes play hard to test without a fake window. The rules should decide what happens, and the window should only play sounds and show results, with no visible change in behaviour.

Right now MainWindow privately inherits EndOfGameWindow and implements eleven hooks: holdTimer, scoreText, setScoreText, showMessage, setHighScorePoints, fillHighScoreFields, playChime, createDataFolder, showHighScores, clearLabels, releaseTimer. Game::checkEndOfGame drives the window through them in a fixed order. It asks scoreText() whether the label is empty and parses it back with from_chars to get the points it offers the list. removeMarkedGroup does much the same: it returns early when pointsLabel is empty, takes toInt() of the label text as the points, and adds that to game_->score. The label is the state, and the rules have to ask the UI what the score is.

The time killer is spread over several members on the window. There are countdown, timeKillerOn and the Timer* timeKillerTimer, and a timerHeld_ flag that holdTimer sets because the message and the high-score window run event loops, and a repaint in one of them would switch the timer back on through reapplyTimeKillerState. offeredPoints_ carries the end-of-game points across to fillHighScoreFields. This is a lot of coupled state, and none of it can be tested without Qt widgets.

My plan is to move the truth into Game. Game keeps the marked group's points (markedPoints) and whether a score is shown (scoreShown), and gains markAndPrice, removeMarkedGroup returning an optional Removal (with bigGroup and an optional end), and takeTimePenalty. checkEndOfGame then returns std::optional<GameEnd> holding ballsLeft, the bonus and finalScore, and it calls no window at all. The window gets showLabels and showNumbers to render the labels from the game's values, and showEndOfGame to run the message, chime, data folder and high-score sequence from a GameEnd. For the timer I'll pull countdown, on/off and hold into a TimeKiller class owned through a unique_ptr and reached by timeKiller(). Its tick() says when a penalty is due, and it has restartCount and hold. That lets reapplyTimeKillerState and setTimeBar leave the window. I could keep the callback interface and just stop parsing text, but that leaves the ordering contract in the rules for no reason. Returning a value is simpler and keeps the sequence in one place on the UI side.

The edge case to keep is the old empty-score-label path. A game ending with no score shown earns no bonus and offers 0. I'll model that with scoreShown. A removal sets it before the check, so probably only callers outside a removal hit it, and I'll say so in a comment. After the end, markedPoints is reset and scoreShown goes false, but the score value itself stays, because time penalties may keep landing on the finished board until a new game starts. The old behaviour of undoAllowed going false on a finished game must also stay. The big-group sound threshold (20 orthogonal, 40 diagonal) moves into the rules as bigGroup.

Other changes follow from this. The header drops toolkit/timer.h for mainwindow/timekiller.h, and the play file loses its options-window include and the anonymous threshold constants. The tick handler calls takeTimePenalty and plays x.wav. Wherever the window built labels from text it now calls showLabels, and undo copies will need to store numbers rather than label strings. Those parts still need a look.

For tests, the RecordingWindow fake goes away. A helper sets score, scoreShown, markedPoints = 6 and undoAllowed. The tests should pin that a board with a pair left returns nullopt and leaves score, shownScore(), markedPoints and undo untouched. A finished board should add the bonus, report ballsLeft and finalScore, turn undo off, clear markedPoints and scoreShown, and leave the board images as they were. I also want a case with no score shown, where no bonus is added.